The document fuzzer slows to a crawl on inputs that build large documents. After every edit it walks every line and checks its start, end, terminator and lineOf() against the model string, so each step costs time proportional to the document size. The fuzzer should stay fast on large documents while still fully checking the line API, including on big documents.

Right now checkAgainst runs doc.check(), compares length and bytes, compares lineCount with the model's line starts, and then loops over every line, querying lineStart, the line end, the terminator and lineOf through the public API. The harness calls it after each operation. With thousands of lines, that loop turns each step into a full scan, so inputs that build big documents cost quadratic time and the fuzzer spends its effort on them. doc.check() already compares the line index with the bytes, so dropping the per-line API walk on large documents loses little per step. I'll add a defaulted everyLine flag that only gates the loop. The cheap whole-document checks still run every time.

In the edit loop I pass doc.lineCount() < Line(1000). Small documents keep full checking, and large ones get the cheaper check. I don't want to sample lines or check only the edited range, because the full walk is simple and trustworthy. After the loop I add one full checkAgainst so the API is still checked for big documents. The existing undo-back-to-first check stays as it is.